The benchmark's answering dialogs no longer fit the dialogs interfaces. Messages and closing the main window now belong to the window side, not to the adapter side. The benchmark still has to answer every message at once and keep its text, so it can tell what the windows said.

Today AnsweringDialogs derives from NoDialogs and overrides showMessage. NoDialogs is losing its showMessage and closeMainWindow, because the adapter code stops showing messages itself. Callers such as scanForWindow and the factory reset in preNetworkDialog now report through context.dialogs(). So the override no longer matches anything. Keeping NoDialogs as the base would not bring the messages back, since that is no longer where they are shown. I therefore base the class on the window-side dialogs interface and keep the existing showMessage with its mutex and recorded text.

The class then has to fill in the other members itself. askPassword returns no password, as NoDialogs does. showDipSwitchWindow does nothing. closeMainWindow must also do nothing: a scan whose read fails now calls it after the warning, and the benchmark has to keep running. The windowdialogs header replaces the currentsettings include, which is probably no longer needed here; I will confirm it still builds. A check should confirm that the benchmark compiles and still records messages. It should also confirm that a read failure during a scan leaves the ReadFailed text among the recorded messages without ending the run.